The platform only speaks plain ws today, so devices and callers that need an encrypted connection cannot reach it directly. It should be able to serve wss (WebSocket over TLS) beside ws on its own port when the operator gives it a PEM certificate chain and private key.

Today start_session takes an accepted tcp::socket and builds a Session whose WebSocket stream sits directly on a tcp_stream. It disables Nagle, switches the TCP timer to expires_never and starts the upgrade. Nothing can put TLS under the WebSocket, so the server cannot offer wss. I add an optional ssl::context pointer to start_session, defaulting to nullptr so the plain path and its callers stay as they are. The server owns the context and passes it from a second acceptor. On the implementation side I template Session on the transport rather than wrapping the TLS case in a runtime branch over two stream members. Beast's websocket stream is typed by its next layer, so the template is the natural shape.

Edge cases follow from the TLS handshake. It has to be bounded, and I reuse handshake_timeout on the TCP layer before the upgrade clears it. A failed handshake must close the socket and report on_upgrade_failed, so the owner's pending-upgrade count still balances. abort_session then needs a common base with a virtual abort, because two session types now exist. Option parsing must reject a certificate given without a key, and the reverse. Tests should pin down a wss connection completing the upgrade, a client that fails the handshake reaching on_upgrade_failed, and ws still working unchanged.